Rotating into a reused image must give exactly the same bytes as rotating into a fresh one, whatever the buffer held before. Leftover bytes, row padding included, or a larger earlier size must never leak into the result, since callers reuse buffers across frames.

Today RotateBmpImageInto reads the source header, rejects anything whose bitsPerPixel is not kBmpBitsPerPixel, then calls ResetBmpImage on the output with the height and width swapped before filling it eight turned rows at a time. I want the output set up by ShapeBmpImage instead. I expect it to size the buffer, write the header and zero the row padding that the rotation loop never writes. That lets a reused buffer skip a full clear while still never keeping old bytes. What ResetBmpImage does exactly still needs a look, but the contract I care about is byte equality with a fresh rotation.

The test should be the hard case. A 9 by 5 noise source turns into rows of 5 pixels, which carry one byte of padding. The reused target starts as 4096 bytes of 0xAB, so it is both larger and dirty. The result must equal what RotateBmpImage gives for a copy of the same source, which checks the shrunk size, the header and every padding byte at once.